When the pager's input is shorter than one screen, the user still gets a full-screen session and has to press a key to quit. And when it quits, the terminal's screen-mode handling often wipes what was displayed. Short output, such as from a command piped into the pager, should just be printed and left on the terminal like any other command's output. Please add the familiar -F option (quit if the input fits on one screen) and -X option (don't use the terminal's screen-mode strings). Both should be settable like the other boolean options.

Today term_init_screen always sends init_string and sets screen_entered. term_deinit_screen always sends deinit_string. On a terminal whose init string switches to an alternate screen, everything shown vanishes on exit. finish_and_exit also always moves to the lower left, clears the line and deinitialises when the terminal is in use. So there is no way to leave output behind. I'm adding opt_F and opt_X as OPT_BOOL entries in option_table, defaulting to 0. For -X, the message for value 0 is "Use the terminal's screen-mode strings". term_init_screen skips the init string under opt_X. term_deinit_screen sends deinit_string only if screen_entered is set, so the two stay paired and it doesn't matter whether -X was toggled mid-session.

For -F, the check belongs after view_first_file and before enter_screen. Once the screen is entered, the init string has already done its damage. I restrict it to file_count <= 1, because with several files quitting early would skip the rest. screen_print_if_fits first counts lines with line_next up to a limit tied to screen_rows - 1, keeping a row for the prompt. It returns false on a pending signal or on overflow, and only then prints with show_line. Counting first avoids printing half a file and then falling back to the pager.

Exiting can't reuse finish_and_exit, because its cursor move, clear_eol and deinit would clobber the printed output. I'm factoring out a shared leave that flushes, restores modes when terminal_in_use, and keeps the out_report_failure and log_failed exit-status rules. finish_plain calls it after log_finish. Tests should cover an empty file, a file just under and just over the limit, multiple files ignoring -F, and a failed write still giving status 1.